Files are locked as soon as they are read, so a run that reads ahead holds locks on pictures it has not reached yet, and other runs see them as busy for no reason. Rechecking a changed file also drops the lock and starts over. Pictures should be locked only when the turn is decided, and re-read only if they changed meanwhile.

Today PendingTransform::Read opens the picture through LockedFile::Open, which waits for the lock and reads the whole file under it. The lock is then held from read-ahead until the write. Pipeline::Decide calls StillCurrent, which stats the path again. If anything differs, it resets the pending object to release its lock and runs Read once more. So locks are held longer than needed, and a change means a full second open. I want Read to open and read the file without the lock. Decide then takes the lock and compares the locked file's stat (device, inode, size, mtime, ctime) with the one saved at read time. Only on a mismatch does it read again, from the locked descriptor.

For that, LockedFile::Open needs a mode that locks and fstats but reads nothing, plus an Fd accessor for the re-read. Bytes stays empty in that mode, so anything in PendingTransform that still reads FFile.Bytes() or FFile.Stat() has to move to its own copies. That includes the timestamps kept for KeepTimestamp and whatever feeds ReplaceOptions::Expected, and both still need a look. Busy and Unreadable now show up at lock time as errors rather than as Found states. Tests should pin down three cases. A file changed between read and lock is re-read and decided on its new contents. A file that is unchanged is not read again. A busy file is reported when it is decided, not when it is read.